Exporting the shown page always suggests a ".html" file name, even when the browser is showing the manual, which is an .mht file. Saving under the wrong extension misleads the user and the system about the file's type. The suggested name should keep the shown file's own extension, and the save dialog should accept .mht files.

Right now suggestedFileName turns the window caption into a file name, falling back to "页面" and replacing '/', '\\' and ':' with '_', then always appends ".html". ExportShownPage calls it with only window.title(). It offers the filter "网页文件 (*.html *.htm)" and writes the shown file's bytes unchanged to the chosen target. When the shown file is the manual, an .mht archive, those bytes land in a file named .html. Another viewer would then misread it.

ExportShownPage already has the shown path in hand, so I pass `shown` into suggestedFileName and take std::filesystem::path(shown).extension(). That beats hard-coding a special case for the manual. The extension includes the leading dot. If it comes back empty I keep ".html" so today's behaviour holds. I also add *.mht to the filter so the dialog doesn't hide the suggested type. A test should check that a shown .mht gives a name ending in .mht, a shown .html still gives .html, and a path with no extension falls back to .html.